Compiling a project into a bank image accepts values that the editing dialogs or `kalidor-cli check` would reject. They are silently bent into something else: low bits are kept, and "2c" is read as version 1. The device then runs a configuration the user never wrote. Compiling should refuse such a project with the same file, row and column message that check gives, and should leave the image empty.

Right now Compile_Image clears the string pool, sets the default config and loads each file through its loader. Each loader has its own fallback for odd values. The only errors it stops on are the loaders' own limits: unreadable or unparsable files, too many rules or frames, texts overflowing the SNMP section, and an enabled rule without an address. The validation that check does (validateProject) already knows what the dialogs refuse, so I want compilation to run it first rather than duplicate those rules inside the encoder. Validation needs the message texts, so Compile_Image and compileAndWrite gain a TextTable parameter, and the CLI compile path has to pass one in. The header comment also needs rewriting.

A read error is returned as it stands. A failed file gets prefixed with its native-separator path and its failureText. Image_Length is reset to 0 before validating so that a refused project leaves an empty image. The encoding stage stays available on its own as compileWithoutValidation. The existing encoder tests deliberately pin the fallbacks for values that validation refuses, so they should switch to it. New tests should check that an invalid value makes Compile_Image fail with the file-prefixed message and an empty image, while a valid project still compiles to the same bytes.